The JPEG transcode and reconstruct entry points each carry their own copy of the input handling that the decoder and writer also need: deciding whether a source is bytes, a path or a file object, holding or copying its buffer, opening paths, and rejecting bytes subclasses. These copies have already started to drift, in the order of checks, the error wording and the helper names. I want every entry point to accept the same kinds of input and to refuse the same things with the same errors, so a fix made in one place reaches all of them.

Today transcode_jpeg sorts its source by hand. It first asks is_path_like and reads the file through read_path. It then takes anything with the buffer protocol as bytes-like. Failing that, it checks is_readable_file and calls read(). Anything else gets a TypeError written out in place: "jxl: jpeg must be a bytes-like object, a path or a binary file object, not ...". The bytes then go into a HeldBuffer defined in this file, which copies non-contiguous objects through bytes(). An open_path helper also lives here, and the writer opens its destination the same way with its own inline builtins.open call. reconstruct_jpeg rejects bytes subclasses with an inline PyBytes_Check/PyBytes_CheckExact test, and the reader's fetch_chunk repeats almost the same message for exact bytes.

Every module has its own copy of these small rules, so they can drift. I want one input module that classifies a source, holds its buffer, opens paths and checks for bytes, and I want this file to call it instead of keeping copies. That means including input.h in place of source.h and deleting HeldBuffer and open_path here. transcode_jpeg then becomes: classify_source into a SourceKind, hand kOther to refuse_source with the name "jpeg", hand paths and files to read_whole, and put the result in a SourceBuffer. The status helpers lose their leading underscore and become raise_enc and raise_dec. The call sites here change to match, as do the ones in the reader and writer.

I could have kept transcode_jpeg's sequence and only swapped in shared calls one by one. But the point is that the order of checks lives in one place. A single classification that returns a kind keeps the order the same for every caller and leaves transcode_jpeg with one branch. One detail stays local. A file's read() can return something that is not a buffer, and the TypeError for that ("read() returned ..., expected bytes") is still raised here, only for kFile. I assume read_whole on a path always returns bytes. I still need to look at read_whole to confirm that.

There are edge cases to check. The old code tested path-likeness before the buffer protocol, so an object that is both was read as a path. I need to confirm classify_source keeps that order. The old refusal named "jpeg" in its message, and refuse_source probably builds the same sentence from the name passed in. Its exact wording still needs a look so the message does not change by accident. SourceBuffer has to copy non-contiguous buffers just as HeldBuffer did. That includes clearing only BufferError and ValueError before falling back to bytes(). check_bytes with its default has to keep reconstruct_jpeg's rule: reject bytes subclasses but let other buffer types through. The reader passes exact_only=true for its stricter rule.

Other code has to follow. The writer's open_destination should use open_path(dest, "wb"). The reader's fetch_chunk should use check_bytes. The encode result codes in the writer are being renamed to kEncode... constants in the same pass. Anything else still using the underscore names or including source.h will need updating, and the build files must list the new sources.

Tests should fix the behaviour in place. transcode_jpeg should accept bytes, bytearray, a non-contiguous memoryview, a str path, a pathlib path and a binary file. It should raise TypeError for an int and for a file whose read() returns str. The not-a-JPEG ValueError for input that does not start with FF D8 should still fire. reconstruct_jpeg should refuse a bytes subclass with "Expected bytes, got ..." and still take a bytearray.